In a match that is not a team match, a bot can be dressed in exactly the same pants and shirt colours as the human, so the player cannot tell their own character from that bot at a glance. No bot should ever wear the human's chosen outfit. This must not change how many random numbers are drawn, so seeded games and tests that depend on the random sequence play out exactly as before. In a team match the team colours still win, even when the human's outfit matches a bot's.

When cplayer::init dresses a bot outside a team match, it draws pants and shirt from random bits. The shirt step appears to keep the shirt different from the pants, so a bot probably only ever gets one of the six pairs with pants different from shirt. Nothing compares the result with the human's options.get_pants() and options.get_shirt(). If the human picked one of those six pairs, any bot can match it. In a team match the colours come from the team, and that should stay as it is.

The obvious fix is to draw again until the outfit differs, but each redraw uses up more random numbers. That shifts everything drawn later and breaks any seed-dependent behaviour, and in principle it could also loop for a long time. Instead, when a bot's outfit equals the human's, I move it to the next pair in a fixed round of the six drawable pairs. That draws no extra random number, and the next pair always differs, so one step is enough. I'll put this in a small helper, next_outfit, that leaves any pair outside the round unchanged, declare it in the player header, and apply it only in the non-team branch after the draw. A human in a pair no bot draws, such as blue on blue, never clashes.

The test should dress five bots for many seeds and all nine human outfits. For each seed it should check that the random number drawn after dressing matches the plain run (blue on blue serves as that plain run), that each bot equals its plain draw, or the next pair in the round when it clashed, and that no bot equals the human. It should also check that clashes actually happened, that six steps of the round keep the pants different from the shirt and return to the start, and that a team match still gives team colours.